When the update lock is already held, dbupdate just refuses with exit code 4. The operator can't tell who is running the other update or since when, so it is hard to decide whether to wait or go and find it. Beyond that, an update can start changing a database that has no recent full backup, and nothing records in the database which runs changed it or how they ended. Wanted: a refusal that names the lock's holder; a recent-full-backup check before any builds run, with its own exit code when nobody can confirm going ahead; and a per-run history in the database.

Today the run takes the update lock, an exclusive application lock held by the connection and not waited for. If another connection holds it, the run exits with 4 and says nothing about who holds it. After that it reads the version, applies the guards and runs the component. No backup is checked and nothing about the run itself is written to the database.

For the holder, I'll add lockHolderText(session, resource) next to lockResource() in this header. It runs lockHolderQuery, which joins sys.dm_tran_locks to sys.dm_exec_sessions, and turns the first row into words: login, host, program, and "connected since" in server time. A date value is formatted as YYYY-MM-DD hh:mm:ss. The result is always a string, never an error, because it is only decoration on a refusal that is happening anyway. That gives three fallbacks. If the server raises an error, I report what it answered. If no row comes back, the holder has let go: "nobody holds it any more". If the flag column isn't 1, the login lacks VIEW SERVER STATE, and the text says so, because without that permission the server hides other sessions' locks.

The backup check and run history go in their own units (BackupCheck, RunHistory) rather than being folded in here. They apply only where builds are actually to run. The header comment should describe them in the run order and document the new --backup-max-age and --no-backup-check options. It should also add exit code 5 for "no recent full backup" when there is no terminal to ask at or the operator said no. ExitCodes.h probably needs the new constant.

Tests should pin down each lockHolderText branch: a server error, no rows, a zero flag, NULL or empty fields shown as "(none)", and the date formatting.